The songs list gives no way to see how often each song has been played, and no way to put the most-played songs first. I want a "Plays" column that can be turned on from the songs list header's column menu. It should show each song's play count, and clicking its header should sort the list by plays, most played first. The chosen column and the sort order should still be in place the next time the player starts, so people who like to browse by listening habits don't have to set it up every session.

Today the window tests' `start()` opens the player and waits, for up to 60 seconds, until `songs_row_shows_text` finds bright text in row 2 of the songs list. Brightness is judged by `shows_text`, which counts a pixel as text when its red channel is above 0x80. Nothing checks a plays count or a sort by plays, because the list has no such column. I'm adding a window test that drives the whole feature the way a user would.

The test restarts the player halfway through, and that breaks the current readiness check. After a restart, a song kept as current from the previous session is drawn in the accent's colour, and the row being looked at may not be bright enough to pass. So `start()` will first wait on the backend, polling `/api/library` until it reports three tracks and `scanning` is false. That confirms the scan is done before anything is clicked. It will then wait for text in row 0 or row 1, so that one accent-coloured row can't hide the list. This is sturdier than tuning a colour threshold for the accent.

Column headers are drawn fainter than song titles, so the 0x80 cut-off would miss them. I'll give `shows_text`, and the fixture's `text_at`, a threshold argument that defaults to 0x80, and use 0x50 for the Plays header. The default keeps every existing caller's behaviour unchanged. To compare rows I need more than "is there text here": I need the shape of the text. A new `text_mask` helper returns which pixels are bright, so the title of a row can be captured and compared later. The mask ignores the background as long as a selected, lighter row stays below the cut-off. I'm assuming that holds; it's worth confirming on the real theme.

The scenario goes like this. Record the second row's title mask. Double-click that row, wait until the playing title is the expected one, and wait for `/api/history/played` to report a total of 1. Then stop playback with playerctl, and assert that the second title differs from the first row's, so that the later sort check means something. Before the menu is used, there must be no Plays header. Open the columns button and choose the item starting with "p". The header should then appear. The plays cells of rows 0 and 1 should both hold a figure, and the two figures should differ, since one song has 0 plays and the other has 1. Clicking the header should bring the second title to row 0. After `stop()` and `start()`, both the column and the order must still be there.

Pixel positions are a weak point. The row height of 44, the columns button position, the header and cell coordinates, and the small rectangles around each cell all assume the current layout and font. If the column is placed at a different width, they will need adjusting. Comparing masks rather than reading text avoids OCR, but it only proves that two cells look different, not which number each shows.

Beyond the test, the application itself has to change. The header needs a columns menu with a Plays entry. The backend has to supply a per-song play count, probably from the played history. The list needs a sort by that count, descending, and both the column choice and the sort have to be saved in settings. Each of these still needs a look in the code that owns it.